The relay server writes its log lines straight to stderr from the thread that runs the matches. If nobody reads that output, or a pipe fills, every match stalls. If the log's reader goes away, or a file hits the size limit, the process is killed outright. Logging trouble should cost at most some log output or a failed write, never the running matches or the server itself.

Right now main hands Server a log callback that does `std::cerr << line << std::endl`. That write is synchronous and flushes on the server's own thread. A stderr pipe that nobody drains therefore blocks the event loop, and every match stops with it. The default signal actions add a second problem. A write to a pipe whose reader has closed raises SIGPIPE, and a record write past the file-size limit raises SIGXFSZ. Both kill the process. I ignore both signals right after option parsing, so these writes fail with EPIPE or EFBIG instead and the caller can handle the error. I probably need to check that the record writer and the log path really cope with those errors.

For the blocking, I route log lines through a writer thread (LogWriter in log.h) that owns STDERR_FILENO. Server's callback then only hands the line over with `log.write(line)`. Setting stderr non-blocking in place would also change the descriptor for anyone else sharing it, so I prefer the thread. LogWriter is constructed after the signal mask is set, so its thread inherits the blocked SIGINT/SIGTERM and the signalfd still sees them. It is declared before Server, so it outlives Server's callback. Option errors still go to std::cerr directly. A test should show that a writer on a pipe nobody drains never blocks the caller, and that a closed reader does not kill the process.